Shops name their folders and job files the way they talk, for example "Aufträge 2026/Große Teile/Prüfteil Ölpumpe.ncm". On Windows, `korvex-cli generate` has to find such jobs, write programs next to them and use a settings folder with a name like that, with no name mangled through the ANSI code page on the way in. A fresh settings folder named that way should be set up and used like any other. The generate tests that run against the delivered data folder also need to keep marking records out of that shared folder.

The generate command tests here run the CLI against DELIVERED, the data folder the program ships with. Generate now keeps a marking log: the series tests' helper only adds "--no-log" when the config is DELIVERED or ENGLISH, with the comment that shared folders' programs stay out of a marking log. So every call in this file that uses DELIVERED needs "--no-log" as well. That covers the whole-or-nothing output test (the good run, the failing bad.ncm run and the refused run into a missing folder) and the symlink test. Otherwise each test run would leave records in the shared data folder, and the log could change what the tests see. The log probably sits with the settings, but I still need to confirm that. The directory count of 2 in the whole-or-nothing test has to stay true, so the log must not put anything in the output folder.

Paths with umlauts and blanks are what I actually need to pin down. On Windows, arguments that come in as narrow strings pass through the ANSI code page. Even when a character like ä or ß survives that, the path can still reach the file system in the wrong encoding, and then the job is not found or the output lands under a garbled name. I think the fix belongs where the CLI takes its arguments and turns them into paths: they should come in without that conversion. Adding workarounds in each command would be the wrong place. That entry point still needs a look before I change it.

The new test builds nested folders, "Aufträge 2026" and "Große Teile", and copies serial.ncm in as "Prüfteil Ölpumpe.ncm". It writes "Prüfteil Ölpumpe.nc" into the same folder. For the config it names a folder "Einstellungen für Müller" that does not exist yet. Together these cover ä, ü, Ö, ß and blanks in the config argument, the output argument and the positional job argument. The test does not pass "--no-log". The config folder is the test's own, so the log's path handling is exercised on the umlaut path too.

What the test should pin down: exit code 0, with stderr as the failure message. The written program must be byte-identical to serial_profil1.nc, so the fresh settings must reproduce the delivered profile 1 output exactly. profil1.ini must exist as a regular file inside the newly named config folder, which shows the settings were created where the argument points and not under a mangled sibling name.

One edge case is that the config folder does not exist beforehand. Generate has to create it and set it up, and that creation must go through the same Unicode-clean path handling. I also keep the escaped \u spellings in the test source, so the test does not depend on the source file's encoding.